The test and benchmark sources are formatted by hand, and it shows. Function definitions put the opening brace on its own line, short loops sit on one line, trailing comments in case tables are padded to columns that drift as cases change, and include order differs between files. Every edit invites whitespace churn and arguments about style in review. I want the tests and benchmarks brought into one consistent layout that the project's formatter produces and leaves alone when run again. Nothing about what the tests check or what the benchmarks measure should change.

Today the page-file tests open every TEST body with a brace on the next line. Loops such as the ones over `cases`, over the byte values 1 to 255 and over `list.Count()` keep their single statement on the same line as the `for`. The case tables for `DecodeFileName`, `IsPageFileName` and the page-text cases pad their trailing comments with runs of spaces so the comments line up in a column. `TestFolder.h` is included after the `storage/` headers. The template-filler and converter tests and the file-list benchmarks follow the same hand-made habits, and they also contain long calls that run past the line limit.

None of this is a bug. The problem is that the layout has no rule behind it. When someone adds a case with a longer initializer, the comment column either breaks or every neighbouring line has to be realigned, and the real change disappears among the whitespace edits. Running the project's formatter should be the single source of truth, so the fix is to run it once across the test and benchmark sources and accept what it produces, not to re-tidy each file by hand.

I am applying it to every affected file in one pass, including the template-filler and converter tests and the benchmarks, rather than only the file I happen to be touching. A partial pass would leave the tree half in one style and half in the other, and the next person to run the formatter would inherit the churn. The resulting rules are visible in the output. Function and constructor braces attach to the same line. Loop bodies move onto their own line even when short. A short `if` such as the `GTEST_SKIP()` guard stays on one line. Trailing comments on adjacent lines are still aligned with each other, one space after the longest code among them, instead of being padded to a hand-chosen column. Long argument lists wrap at the column limit: the benchmark counter expressions, the `StripTags` expectation and the nested-list expectations are examples. Short inline members such as `Links` stay on one line, while the free function `Blocks` is broken up.

The include order needs a closer look. After sorting, `TestFolder.h` comes first, ahead of `storage/UPageFile.h` and the other path-prefixed headers, probably because the sort puts the uppercase name before lowercase directory names. Moving it to the top means it is now parsed before those headers. It probably includes what it needs on its own, but I should check that the tests still compile and that no test relied on a declaration arriving from an earlier include.

Content must not move. The formatter leaves string literals alone, which matters here. Cases like `"ab\0cd\n"`, the Shift_JIS byte strings and the CR/LF inputs carry exact bytes the tests depend on. Comment text only shifts horizontally. The case tables keep the same entries in the same order. The `kPageTags` set is re-aligned but still holds the same ten names. The benchmark loops still call `Update` and `PageName` in exactly the same way, so their counters measure the same work.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The check is that the whole suite builds and passes with the same set of tests as before. The corpus test should still skip when its folder is absent. The benchmarks should still build. A second run of the formatter over these files should report no changes, which shows the layout is stable and will not keep churning.